The fax inbox's answer table sends each answer picture to a screen given only as a bare number (11, 13, 15, 1000, 502, 0). Nobody can tell where an answer leads without looking the numbers up, and it is easy to get one wrong. The table should name its destination screens the same way the hub route tables do.

Today kAnswerScreen maps each answer picture (suppliers, sponsors, balance, bank, drivers, blank) to a literal screen code. The HQ and site hub tables are also being moved off raw numbers to the named codes in the shared screen-codes header. If I leave the fax inbox as it is, it still carries its own copy of these numbers. I'll include that header and replace each entry with its name: 11 becomes kSupplierContractScreen, 13 kHqSponsorContactsScreen, 15 kHqBalanceSheetScreen, 1000 kBankScreen, and the 0 slots kNoScreen.

The entry that needs care is 502. On the site side the driver market is a different code, so I'm using kDriverMarketFromStatus. I'll need to confirm that it equals 502 and matches the HQ route table's driver-market entry. I'll also confirm kNoScreen really is 0, because callers probably treat 0 as "stay put". A test should pin each array value to its old number so the behaviour doesn't change.